Every place on the map is drawn with the same square marker, so a village, a ruin and a shrine all look alike. The map should be able to show a symbol for each kind of place in place of the square, as a choice in the look. Map commands for a kind legend and kind symbols are wanted, and the per-kind drawing must keep frames as fast as the squares.

Today the renderer draws every marker from one cached image. MarkerImage(QSize) builds it from m_markerImage and m_markerColour. VisitPlaces hands its marker callback only the marker's rectangle, so the drawing side cannot tell which place a marker belongs to and has no way to pick a per-kind picture. I am changing that callback to also take the place index, as the label callback already does. The renderer will then hold a set of kind symbol images, m_symbols of type CKindSymbolImages from render/KindSymbols.h, and use them whenever MapLook asks for symbols. A symbol may not fill the same box as the square, so a MarkerExtent helper will give the rectangle that a marker really covers. Hit-testing and update regions probably need to use that too.

Other callers of VisitPlaces must move to the new signature. The symbol images, like the square, should probably be made at device resolution when the ratio is above 1. I want tests to check that each kind gets its own symbol when symbols are on, and that with symbols off the squares are drawn as before. The bench "symbols" mode compares frame times of symbols against squares at ratios 1 and 2.